The printer device no longer builds or draws correctly. The printer's canvas accessor now returns a printer-specific canvas wrapper instead of the raw painter this device draws with. Page printing should keep drawing through the underlying painter so printed output is unchanged.

In StartPagePrint, TppPrinterDevice sets up the printer for the page, starts it, and then stores printer_->GetCanvas() in canvas_. The rest of the device probably draws through canvas_ as a plain painter. GetCanvas appears to now return a wrapper type, which I take to be declared in ppPrintrCanvas.h, that exposes the real painter through Painter(). Assigning the wrapper straight to canvas_ no longer matches the member's type.

The smallest fix is to include that header and take .Painter() from the returned canvas. I won't change canvas_ to hold the wrapper, because every drawing call would then need updating. One point still needs a look: whether the painter stays valid after StartPage and across the whole page, or whether it has to be fetched again for each page. Fetching it again on each StartPagePrint handles the per-page case. A test should print several pages and check that drawing lands on the active page and that the page offsets are still applied.